Backing up the document store is slow even when nothing has changed since the last backup. Every run reads every stored document in full just to find entries that are no longer referenced. It also stores the referenced documents one call at a time and always compacts the whole database file before copying it. On a large store this makes an unchanged backup take far longer than it should. The backup should only pay for work that is actually needed, while still removing unreferenced documents, storing everything the items refer to in the same order, and producing the same backup file.

Today `RunBackup` works in three steps. First it asks `CheckDocuments` for orphans and deletes each one by concatenating `QuoteString(orphan)` into a `DELETE FROM DOCS` statement run through `NewExec`. Then it walks `items`, calling `StoreDocument` for the `PATH_DOK` path and for every link that `ListContentLinks` finds in `OBSAH`, all under a per-item counter. Last, it runs `VACUUM` unconditionally before closing the database and copying it. `CheckDocuments` gets the stored paths by opening `bakTable` with `SetFetchBlobs(false)` and walking every row. As far as I can tell, opening the table still drags the blob column through the cursor, so listing paths costs as much as reading the whole store.

The orphan scan only needs `DOCPATH`, so I will replace the table walk with a plain `SELECT DOCPATH FROM DOCS` query from `NewQuery`. That removes the open/close juggling and the scope guard on `bakTable`. The key comparison through `ReferenceKey` stays as it is, so the set of orphans should not change. I will delete orphans with a parameterised statement on `data.db` rather than building SQL text by quoting, which keeps odd characters in a path from mattering.

For storing, I want the store layer to see the whole job at once. Calling `StoreDocument` per path leaves it no chance to do things like wrap everything in one transaction or skip unchanged documents in bulk. So I will first gather the references into a list of position and path pairs, the main document first and then its links, with the same counter as before, and hand the list to a single batch call on `Tdm`. That batch method has to exist in the class, and the progress positions it reports must match what the callback got before. `ListContentLinks` is now called without an instance, so I still need to check whether it is static or has to become static.

`VACUUM` rewrites the entire file. If the freelist is empty, the file is already as compact as `VACUUM` would make it, so I will run it only when the `freelist_count` pragma is not "0". That needs a `GetPragma` on the database object that returns the value as a string; I need to confirm it exists and how it formats the number. If orphans were just deleted, or stored documents were replaced, pages will probably be free and `VACUUM` still runs, which is the right result.

Edge cases: an empty `items` gives an empty list, and the batch call must accept that. An item with no links contributes only its main path. The `links` list is cleared for every item so links do not carry over from one item to the next. The `Ask` checkpoints and the interruption messages stay where they are.

Tests should cover these points. A second backup with nothing changed must not run `VACUUM`, while a backup after orphans are removed must run it. An orphan whose path contains a quote must actually be deleted. The batch call must receive the main document and then its links, numbered from 1 per item. And `CheckDocuments` must return the same orphans as before on a store holding large blobs.